The colour swatch picker tests no longer set up everything the colours palette uses. The palettes now show recent colours and the tools' names beside the swatches, but the test container offers neither service, so these tests cannot build the palette the way the program does. They should run against a complete set of the services the palette needs, so they keep checking swatch picking.

The ColorSwatchPickerTest fixture registers IColors, ITools (a TOneTool), IDocuments and the picker form on its container. It does not register a colours history or a keyboard-shortcuts editor helper. The palette probably looks these up from the container when it is made, so a missing registration breaks setup before any swatch is clicked. Other palette tests are being brought up to date the same way, adding preferences, tools or a messenger where their frames now need them. I could make the palette cope with a missing history or helper. But the program always provides both, and a palette that quietly skips them would let a real wiring mistake go unnoticed. So I give the fixture what the program gives.

Both services are cheap to build for real. TColorsHistory takes the fixture's Messenger, and TKeyboardShortcutsEditorHelper takes a testing TPlainLocalization, which probably yields plain, predictable tool names. That needs the concrete ColorsHistory header beside the interface header, plus the helper's header. Because the history listens on the same messenger, colour changes in these tests may now be recorded. The existing assertions on swatch picking still need a look, but probably do not depend on that. The tests should show that the palette builds and that choosing a swatch still reaches the colour dialog and the colours as before.